When 求最大数 opens its input dialogs, an answered dialog stays on screen while it still holds the focus, waiting for the next one to take over. If the compositor never hands the focus to the next dialog, or no next dialog comes, the answered one can stay indefinitely. It should leave after a bounded wait. Keys typed after 求最大数 is pressed must still reach the dialogs in order. The window's handling of command input is also spread across the form and wants to live in one place.

Right now Form1 owns a CommandModality and wires it up by hand. It connects CmdMax's pressed signal to hold. On release it queues a check that calls end if no handler started, and it reads an m_running flag for that, which also marks a handler as running, maybe inside one of its dialogs. The constructor also calls FollowUserInput from X11Desktop. InputPrompt::ask deletes a dialog that has no parent. Otherwise it clears the field and calls HandOverFocus, and nothing limits how long that handover may take.

I want one object that owns all of this. I'll call it CommandInput. It is started with begin, finished with end, and told which button holds input from its press via holdFrom(CmdMax). Then the form stops tracking the press, the release and the running state. The m_running flag goes, and runHandler probably asks the input object instead. I still need to check how it guards against a second handler. The hand-written destructor and the X11Desktop include go too. InputPrompt includes the new header, so the answered dialog's stay is decided where the focus is tracked. I could add a timeout inside InputPrompt alone, but the knowledge of whether another dialog is coming sits with the input object. While I'm there I'll tighten InputPrompt's button setup and shorten some comments.

The existing tests must still pass under their new class name: nothing runs behind a dialog, and keys typed for the window reach the dialogs. A new test sets up a bare window with begin and answers one prompt with no dialog after it. It checks that the answer is returned and the dialog is still visible at first. Then it checks that the dialog goes away within ten seconds.